The synchronisation benchmark reports peak resident memory twice: once measured inside the benchmark process around the first synchronisation, and once by running scan_folder under /usr/bin/time. The in-process figure is not trustworthy. It depends on resetting the kernel's high-water mark and on whatever the process had already allocated, so it can disagree with the external measurement and mislead anyone comparing memory per entry. Report memory only from the separate process. When that measurement cannot be taken, the message should tell the user how to get scan_folder built so the number appears.

Inside the timing loop, each run writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS from /proc/self/status as a baseline, synchronises, and then reads VmHWM. The largest difference is kept in peak_kb and printed as MB above baseline and bytes per entry. After that, memory(folder, entries) runs scan_folder under /usr/bin/time and prints its own peak figures. The in-process number is weak. It only works where /proc exists and clear_refs resets the mark. The baseline includes heap the allocator is holding from earlier runs, so what is freed and reused in the same process drifts from run to run. It measures the benchmark's address space, not a program doing just the scan. The /usr/bin/time path measures a fresh process and already gives per-entry figures, so it is the better one to keep.

I could try to make the in-process reading more careful, for example by taking it only on the first run. It would still depend on the kernel and share the process with the timing code, so I am dropping it completely. That takes out resident_kb, the clear_refs write, peak_kb and its printf, and the <cstring> include, which only served strlen inside resident_kb. The loop goes back to timing synchronise on its own, so nothing from /proc reading sits around the measured calls.

With one source left, the failure message in memory() matters more. It fires when base, first or rescan is negative, which probably means the scan_folder binary is missing or /usr/bin/time is not there. I am adding a hint that scan_folder is built with the interface via --target scan_folder. A check worth doing: the benchmark still prints its timing lines and either the external memory figures or the extended message, and never a resident-memory line from inside the process.